Starting Kestrel normally opens an empty window titled "Kestrel" and nothing else: no data modules, no login or configuration, no main menu shell, no splash screen, and nothing stops a second copy from running. Also, `--create-demo PATH` only builds the bare schema, because the customer and contract counts are read and then ignored. The program should start the way users expect: one copy per user unless they choose otherwise, the data and scratch databases opened in order, the main window with its menus, and demo databases that actually contain sample data.

Today `main` parses the command line, handles the two database-creation options, and otherwise shows a bare `QMainWindow` maximized. `createDatabase` creates the schema and then the scratch database, but it marks `demo`, `customers` and `contracts` as unused. So `--create-demo` behaves exactly like `--create-database`. The pieces needed for a real start-up are separate units: `TdtmSistema`, `TdtmTemp`, `TdtmQuennet`, the shell window `TfrmKestrel`, `TfrmSplash`, `SingleInstance`, `WindowRegistry`, `QtDialogs` and `Context`. `main` just has to create them in the right order and connect them.

For the demo, I fill the database right after `Schema::createDatabase` succeeds, before the scratch database is made. I pass the counts through `DemoOptions` to `DemoDatabase::fill`. If the fill fails without giving a message, I fall back to `lastError` from the connection's error handler, so the user still sees something useful.

Start-up order matters. I create the dialogs first, because the single-instance prompt needs them. If another copy is running and the user declines, I raise the other copy and exit with 0. If no other copy is running, this copy listens, so a later launch can bring it to the front through `bringToFront`. Next comes `TdtmSistema`, built from the program folder and the arguments without the executable name. If its `DataModuleCreate` fails, the program exits with 1. Then I build the registry and the `Context`, and the shell gets its version text. The shell also gets a backup command, but only when `sistema.ini` has `Backup` under `[Sistema]`. Two long-lived windows, `TrelBoletos` and `TfrmExportarClientes`, are created hidden through the registry. The scratch module is created between them, and its failures stay silent. The splash is shown and painted, and then `TdtmQuennet` opens. Its failure, or `dialogs.programEnded()`, aborts with 1. Only then is the splash dropped and the shell shown.

I deliberately use the registry instead of constructing the hidden windows directly. This version may not register them, so `create` can return null, and a menu item without a window falls back to a placeholder. For now only `TcadConfiguracao` is registered, and adding another window takes one line. I hold the hidden windows in `QPointer`s and delete them explicitly after `app.exec()`. That matters because of destruction order: `quennet` and `temp` are declared after `frmKestrel`, so they would be destroyed before the shell's children. Deleting those windows first means they never outlive the modules they use. The `QPointer` also copes with null and with a window that is already gone. I set the organization name so settings have a home, and I make pt-BR the default locale so formatting matches the Portuguese interface.

Creating windows hidden before the user table is open has a side effect. The master form bases `TmstCadastro` and `TmstLista` look up the record's writer in `dtsDBDataChange`, and that can now fire early. Both need an extra guard on `sistema()->tblUsuarios().isActive()`, so the writer lookup is skipped until the user table is open. Other forms with the same kind of lookup probably need the same check and still need a look.

Tests should cover these points:
- `--create-demo` with given counts yields a database holding that many customers and contracts, plus the scratch database.
- A fill failure produces the "preencher" message and a non-zero exit.
- `--create-database` still leaves the database unfilled.
- The master forms do not touch the writer while the user table is closed.